The mask-test FileName and MaskFile commands each split a given name into folder and stem by their own rule. A folder part replaces the remembered mask-test or user-mask folder outright, even when it is relative, and no name is ever refused. Other file-name commands in the instrument should handle names the same way. These two should follow the same placement rule, answer "ERROR" for a name that rule refuses, and leave the previous state unchanged when they do.

Today FileNameCommand and MaskFileCommand call SplitName. Any non-empty folder part overwrites Shell_.Folders.MaskTestFolder or UserMaskFolder, and the stem is appended to it. A relative folder therefore is not resolved against the current folder. The commands also have no way to refuse a name. FileNameCommand resets FileCounter_ before it even splits the name. The limit-test, acquisition and save/recall name handlers are moving onto a shared PlaceFileName, which takes the name and the folder by reference and returns an optional placed path. I use that helper here as well, rather than patching SplitName or copying the old PlaceInFolder logic a second time. One rule in one place keeps the commands consistent.

When PlaceFileName returns nothing, I set reply to "ERROR" and return before touching FailBase_, UserMaskName_ or FileCounter_, so FileCounter_ is only reset on success. I probably should check that the helper also leaves the folder alone when it refuses. The placed path still carries any extension, so I strip it with std::filesystem::path::replace_extension. That only removes a dot inside the file name, not one in a folder, and a leading-dot name such as ".x" has no extension. I should confirm that string() gives the separators the rest of the code expects. Tests should cover several things. A bare name lands in the current folder. A relative subfolder is resolved against it and becomes the new folder. An absolute folder replaces it. An extension is dropped. A refused name replies "ERROR" and leaves the base, counter and folder unchanged.